Parts of the code are laid out differently from what our formatter produces. Long expressions break at odd places, and some continuation lines are out of step with the agreed line width and style. The whole tree, the adapter emulator included, should match the formatter exactly, so that future diffs contain real changes only.

In the emulator, two spots fall outside the style. The first is the pipe2 failure message, built from a string prefix plus std::strerror(errno). It is wrapped onto a second line even though it fits within the column limit, so it should be joined. The second is the trace line built for a reply, a chain of append calls. Today it breaks in the middle of an argument list after the third append. Once the chain outgrows one line, the formatter's rule puts each .append after the first on its own line, and that reads better. The neighbouring single-line chains, the written bytes and the withheld reply, fit as they are, so they stay unchanged.

This is layout only. Every string, every append in its order, and the thrown exception type stay the same, so nothing new needs testing. The check is that the existing tests still pass, and that running the formatter again over this file changes nothing.